On the level boards, the right half of each picture should show a zone's change only where that zone can be clicked and where its outline can frame it. Today the generator copies the changed drawing under the hot-spot alone, so part of a change can sit outside the outline and go unframed once found. A change that spills past its zone is also cut off in a straight line, and the generator only notes this in its log and still writes the picture. Every change should fit its zone, and the generator should refuse to produce a board where one does not.

Right now `compose` renders each board twice, once plain and once changed. For every in-play zone on the changed half it takes `sceneRect(z)`, which is the hot-spot converted to pixels, shifted by `kChangedHalfStart` and clipped to the scene. It pastes the changed drawing into that rectangle and logs how many pixels differ by more than 60 in summed RGB distance. It then scans the whole scene for pixels that differ outside every zone rectangle and logs their count and bounding box. `main` ignores that count and writes the JPEG anyway, so a cut-off change goes into the shipped picture with only a log line as a trace.

The root problem is that the hot-spot and the outline are separate rectangles, and only the first one limits the change. A click anywhere on a difference should be a find, which needs the hot-spot. The outline drawn after a find should frame all of it, which needs the outline. So the region a change may occupy is the intersection of the two. I am generalising `sceneRect` into `onScene`, which takes any twips rectangle, and adding `changeArea`, which intersects `onScene(z.hotSpot)` with `onScene(z.outline)`. Clipping each side to the scene before intersecting does no harm. The paste and the outside scan then work on these areas instead of the bare hot-spots. The zone filter stays as it is, still keyed on the hot-spot's x and `inPlay()`.

Shrinking what gets pasted is not enough on its own, because it just makes more changes get cut off silently. So `compose` reports the outside count through an out-parameter. If it is non-zero, `main` flushes the log, prints which board failed to stderr, and returns 1 before writing that board's JPEG. I considered fixing changes up automatically, for example by clipping them to the area more gracefully. But a straight cut through an object looks wrong no matter how it is done, and the honest fix is to redraw the object so it fits. The outside scan counts any pixel that differs at all, not only those past the 60 threshold, so faint anti-aliasing fringes also count as overflow. That strictness is deliberate.

JPEG smears a sharp change a pixel or so beyond where it was drawn. A change that touches the very edge of its area can therefore leak outside it once encoded, even when the generator is satisfied. To catch this I am folding the per-zone pixel count into the loop. That loop also gathers the bounding box of the changed pixels, logs it next to the area, and adds "(at the edge)" when the box does not fit inside the area shrunk by one pixel on each side. This is a warning, not a failure. One edge case needs a look: for a zone whose change shows no pixel above the threshold, the box is empty, and the containment test probably flags it as at the edge. The debug output for each cut pixel now also gives its colour distance, to tell real overflow from near-invisible fringes.

This will fail on existing scenes, so the scene drawings need reshaping. The scene code needs a way to ask for a zone's area rather than its hot-spot. Objects such as the garden's flowers and teapot and the night city's star and spire have to be nudged or scaled so they sit a pixel clear of their area. The header comment describing the composition should say that areas, not hot-spots, are what count.

A test should load each shipped level picture and compare the two halves pixel by pixel, allowing for JPEG noise. It should check that every real difference lies inside some zone's hot-spot and outline intersection. Luma and chroma need separate tolerances, since chroma is subsampled and the halves start on different colour pixels.